Database failures today leave only a Chinese log line with no level and no count. An operator cannot tell an error from routine noise, cannot graph how often the database fails, and has no cheap way to ask whether the database still answers. Each failure should be logged as an error with a short English reason and counted in the service metrics. A partly connected pool should be a warning. A health check should be able to ask quietly whether the database responds.

Right now every failure path in the database class calls log_.AppendLog with a bare Chinese message and no level. That covers a failed connection, an exhausted pool in Take(), a failed ping, and a failed statement init, prepare or execution in Prepared() and StatementFailed(). Nothing counts these failures. I want one private helper, Failure(text, reason), that logs at kError with the English reason appended after " — " and bumps metrics_->DatabaseError(). Funnelling every site through it keeps the line format and the counting consistent. The metrics pointer is optional in the constructor and defaults to nullptr, so existing callers and tests still build, and the helper has to check for null. The partial-pool case counts as degraded, not failed, so it becomes a kWarn line with its English reason and is not counted.

For the health check I am adding Answers(). It waits up to one second for an idle connection and gives up if the pool is empty or closing. It pings the connection, notes the session on success, and returns the connection through GiveBack. It must not go through Take(), because Take() logs and counts every failure and the checker asks every few seconds. Tests should check that each failure bumps the counter exactly once, that a null metrics pointer is harmless, and that Answers() returns false on an empty or closing pool without writing a log line.